The main window class has grown too large. It carries the whole script-facing `Orb` contract: account slots, link opening, task list, update page hooks and the clipboard menu. It also carries the background duties and the sources box. This makes the window hard to read and hard to test apart from the page contract.

The page contract should become its own object that pages talk to. The window should keep only what a window does. The bridge tests should then talk to that object directly. Behaviour seen by pages and users must not change, and the existing test assertions should hold as they are.

Today the bridge window tests call `Orb` behaviour straight on `MainWindow`. These calls are `geturls()`, `loginSuccess(...)`, `userId()`, `userName()`, `loadURL(text)`, `initUpdatePage()`, `updateIgnoreNum()`, `checkSoftwareStatus(...)`, `cancelTask(...)`, `taskManager()` and `menuText()`. They work because `MainWindow` inherits `AccountSlots` and holds the task manager, connection state, upgrade counter and launcher itself. The window header and source are being reshaped. `MainWindow` now implements `OrbWindow` and exposes `orb()`, which returns the pages' `Orb` object. The slots, `taskManager()` and `menuText()` leave the window's public surface. Every test that used them has to reach through `window()->orb()`.

I could keep thin forwarding methods on `MainWindow` so the tests compile unchanged. That would rebuild the fat surface the split is meant to remove, and the tests would keep pretending the window is the page contract. The better move is for the tests to address the same object that `Orb.` in JavaScript reaches. Then a comparison such as `js("Orb.geturls()")` against `orb()->geturls()` checks one object against itself through two paths. The login check works the same way: the script calls `Orb.loginSuccess`, and the test reads back `orb()->userId()` and `orb()->userName()`.

The new header only forward-declares `Orb`, so this test file needs to include `bridge/Orb.h` before it can call members on the returned pointer. The main window test file needs the same include for its `loginSuccess` calls. Its `changeStatus(0)` call moves to the sources object held by the duties, because the sources are no longer the window's either. Other tests or callers that used these window members probably need the same treatment, and I still need to check them across the project.

Some calls must stay where they are, so I have to be careful. `pageCaller()` is still a window accessor returning `QTCallJS`, and its calls like `checkSoftwareStatus()` and `clipboardPaste` are unrelated to the `Orb` method of the same name. `pageObject()` still returns `JSCallQT`, and the APT engine in the cancel test is still read through `pageObject()->taskManager()`. That is a different task manager from the `TaskList` owner, which now comes from `orb()->taskManager().taskList()`. The keyword box and `on_keyword_returnPressed` stay window behaviour and are still invoked on the window.

In `scriptCallsReachOnlyProgramPages`, the calls `initUpdatePage`, `updateIgnoreNum`, `checkSoftwareStatus({"swc-a"})` and `cancelTask("99")` move to `orb()`. The test's point is that these reach only program pages, so the routing of script calls must be unchanged by the move. If `Orb` sends its page calls through the window's `pageCaller`, the expected call records stay identical. The clipboard menu test reads `menuText()` before and after a cut. After a cut it must still be empty, which shows the menu text now lives on the `Orb` object and is cleared there.

The tests should pin down that nothing visible moves. The rejected-slot list for server pages stays the same, `QT` stays undefined there, and login still opens `home.html`. `loadURL` still opens only program and server pages. Task ids and ordering in the task list come out as before. Cancelling the waiting and running tasks behaves as before. The shown user name is still cut after eight characters. No assertion should change its expected value. Only the path to the object under test changes, so any failure would point to behaviour lost in the split rather than to a relaxed test.